Placing a receiver row at an offset re-derives the same row-level facts from the row's timing on every call: the latest cycle, the source cycle, and the paired format value. The builder tries many offsets for one row, so this repeated scanning is wasted work. Those facts should be derived once per row and reused, with placement results unchanged.

Today receive_window_cycles takes the timing and, on every call, scans all events plus teardown, source, paired_start, paired_end and pointer to find the latest cycle. It picks source or paired_start as the source. When there is an open stream and a paired_start, it scans the events again for the paired format event at paired_start. None of this depends on the offset, yet the builder calls it once per candidate offset. PhaseProgramBuilder already caches the timing per position in KnownRowTiming, so the natural fix is to compute these facts once, when the timing is computed, and store them beside it. Building a whole second timing cache would be more work than needed.

The declaration gets a new facts parameter, and the definition and the one caller in receiver_window have to match it. The facts must be recomputed wherever known.timing is reset. Edge cases to keep: with no source and no paired_start, the error is still "receive source timing". With no matching format event, continues_paired must be false. Tests should check that these results match the old behaviour across offsets, including an overflow right at the offset boundary.